Formatting a large Markdown file uses far more memory than it should. For one input, the formatter keeps several full-size copies of the document alive at once: the rendered text, a tidied copy of it, a trimmed copy of that, and sometimes a regrown copy when the final line feed is added before writing. Near the input size limit, this can exhaust memory on modest machines. Peak memory while formatting should stay close to a single copy of the output. The formatted text written to standard output must stay byte for byte the same.

Today `tidy` takes a `string_view` and builds a separate `out` string reserved to the input's size. It appends each line, right-stripped unless that line index is in `verbatim`, then returns `out.substr(first, ...)` to drop line feeds at both ends. That is a third buffer. `format` holds the rendered `written` as a const string while `tidy` runs, so both live together. Then `main` does `result += '\n'`, which can reallocate the whole result just to add one byte. With an input limit of 256 MiB, those copies add up.

The fix I want is for `tidy` to take its `std::string` by value and compact it in place. Every kept byte moves only towards the front. Skipped leading blank lines and right-stripping only shrink what is kept, so the write position never passes the read position. I keep `start` as an offset, not a trimmed view. I view each line straight from `text.data()`, strip it unless it is verbatim, and `memmove` it down. The move is skipped when `write == start` or the piece is empty. The `'\n'` goes in at `write`. After the loop I resize to `write`, then cut trailing line feeds with a resize. The leading ones I erase only when `first > 0`. That should be rare: probably only a document made of blank and verbatim lines can still start with a line feed here, so the costly shift almost never happens. The line counter still starts at `skipped_lines`, so `verbatim` indices keep lining up with the rendered text.

I could keep the view signature and have `tidy` write into a caller's buffer, but the in-place version needs no second buffer and the caller already owns a string it no longer needs. In `format` I make `written` non-const and move it in. I also pass the renderer a size hint of the markdown size plus an eighth, so rendering grows its buffer less. `MarkRenderer::render` has to accept that argument, which still needs a look. In `main` I write the trailing line feed with `fputc` after `fwrite` instead of appending it, so the result is never copied.

Other things must follow. The header declaration of `tidy` changes to a by-value `std::string`. Any caller passing a `string_view` will now need an explicit conversion, so I have to check them.

Tests should pin the output down exactly against the old behaviour. Cases to cover: leading blank lines before content, trailing spaces on normal lines, and verbatim lines whose trailing white space survives. Also a document of only blank lines, which gives the empty string, and one whose first kept lines are blank verbatim lines, which must lose their leading line feeds. Add trailing line feeds at the end and a last line with no line feed. The command's output should end in exactly one line feed.